The classic focal-length uncertainty can report nonsense. If the classic mean comes out non-positive or non-finite, an interval is still computed and printed. A positive focal length can also get an interval whose lower bound is negative. A focal length is positive, so both cases should be refused or clamped instead of shown.

In classicInterval, u.mean is taken straight from classic.stats.mean. The code then goes on to pair sums, image and step errors, the bias, and the interval. Nothing checks that the mean is a usable focal length. A zero, negative or NaN mean therefore flows through every later step and produces an interval that means nothing. I want to stop right after the mean is set and return u with a message saying the classic value is not positive ("классическое значение не положительно"). The test is written as !(u.mean > 0.0) || !std::isfinite(u.mean), so NaN fails the first clause and infinity fails the second.

The second problem is the lower bound. intervalLow is min(mean, unbiased) minus half. With a large half-width or a big bias, that goes below zero. Dropping the interval in that case would throw away a real result, so I clamp the lower bound at 0.0 and leave intervalHigh as it is. Tests should cover three cases: a non-positive or NaN mean returns the message and no interval; a wide spread gives intervalLow == 0; a normal case keeps its bounds unchanged.